Irreversible decoding shifts every non-zero coefficient half a step away from zero over the whole subband plane. That is wrong when a code-block's last bit-plane was not fully decoded, or when code-blocks stopped at different points. The midpoint offset should follow each code-block's decoding state, and decoded values should stay accurate.

Right now AddMidpointOffset32f walks the whole plane and adds ±0.5 to every non-zero float. AddMidpointOffset16s does the same on fixed-point samples, with a half step of 1 << (fractionBits - 1) and clamping to the int16 range. The offset is only valid for coefficients whose last bit-plane was actually decoded, and that depends on the code-block. A block may have no refinement at all. Or it may have stopped right after the significance pass of its last bit-plane, and then only the coefficients that just became significant, the magnitude-1 ones, have the full uncertainty interval. So I am making the function take a mode (none, all, magnitude one) and a code-block rectangle x, y, w, h, so the caller can apply it once per block. I am dropping the 16-bit variant. Probably its callers need reworking anyway, and I still need to check every caller of both functions.

For edge cases, kNone returns at once. So does an unusable plane, or an origin at or past the plane's width or height. w and h are clipped so a block hanging past the plane edge stays in bounds. kMagnitudeOne touches only values of exactly ±1.0f. Tests should check that a clipped rectangle leaves pixels outside it unchanged, that zeros stay zero, and that kMagnitudeOne leaves ±2 alone while moving ±1 to ±1.5.